The read-only edit in kit dialogs, such as the readme's long text, scrolls with its scroll bar and the keys but ignores the mouse wheel. Turning the wheel should scroll the text three lines per notch, as users expect from any scrollable text.

CWindow::HandleNativeMessage handles key and char messages, but kMsgMouseWheel has no case there, so a wheel turn never reaches the edit. I plan to take the signed delta from the high word of wParam. The target is the focused window if it belongs to this top-level. Otherwise it is the child under the pointer, found by converting the point in lParam to client coordinates. The message then goes to that window's OnMouseWheel. Focus comes first because that is what the user is typing into. The pointer is the fallback so a dialog without keyboard focus still scrolls.

The dialog unit test should feed one notch of -120 and expect the first visible line to be 3. It should then feed +120 and expect 0 again, which checks that a notch up scrolls back the same three lines. Each edge of the sign matters, so I cast through uint16_t. The Xvfb test should place the pointer over the text, click button 5, and expect "top 3".